Every headless document test suite repeats the same setup in its init(): a temporary directory, a copy of parts of the shipped data, clearing one settings group, and a document with a fake host and its style library loaded. The copies are already drifting apart and are tedious to change. The setup should live in one shared place that each suite uses, with the suites behaving as they do today.

In this suite, init() makes a QTemporaryDir and copies Styles.data, save and template into it with CopyProgramData. It then opens and closes the root settings key, removes the "General" group, and builds a TFakeHost and a TDocument, setting the app dir and host and loading the style library. The history, workspace and publish-send suites do nearly the same thing. Publish-send differs in the folders it copies, in clearing "WWWServers" instead of "General", and in also calling SetAppDir(m_app). So the shared setup needs to take the data list and the settings group as inputs. I will put a base class in the document-fakes support code that holds m_dir, m_app, m_host and m_doc, with a helper that does the setup and returns false when the directory is invalid or the copy fails.

Returning a bool lets each caller keep its own QVERIFY. QVERIFY returns out of the function it sits in, so it cannot abort init() from inside a helper. This suite keeps only m_save, m_template and m_html and still derives them from m_app. The existing tests cover the refactor: every suite should still pass with unchanged results.